When a channel log starts up from its saved index file, every index entry is read and copied into memory before the log can be used. For large channels this costs startup time and doubles the memory the index needs. The entries in the file should be used where they lie instead. A log that started from its index file must still read every line correctly after more lines are appended, including after the index file is written again while the log is still running. A later process must load the rewritten index and get exactly what a rebuild from scratch gives.

Today `load_index_file` checks the file size and then `pread`s the header. It reserves a `std::vector<IndexEntry>` with room for `h.entries + h.entries / 8 + 64`, resizes it to `h.entries`, and `pread`s all the entries into it, along with the remaining tail into a string. So a process that starts from the index file pays for a full copy. I want to map the file read-only with `MAP_POPULATE` instead, because every page is touched by the checksum checks anyway. The mapping will be held in a small owning `MappedIndex` that unmaps on destruction. Lines appended afterwards still go into `entries_`. `read_index` then hands callers an `IndexEntries` view: the mapped prefix followed by the vector. `size()` goes through the same view.

I could copy the mapped entries into the vector as soon as new lines arrive, but that brings the copy back. The view is only sound if the mapped bytes never change. They don't, because index files are only ever replaced whole by renaming a new file over the old one. The old mapping keeps the old inode alive. That is the edge I most want covered: the log is extended far enough that the index file gets rewritten while this log still reads through its mapping of the previous file.

Every `read_index` caller has to take the new view type. That means the snapshot helper in the tests, `append_events`, the subscription loop and `EvtQuery`. I'll index by position rather than rely on range-for. The test should do four things. First, start a log from an existing index file (1505 lines, with the "indexed from its index file" debug message logged once). Second, append 600 events and check the snapshot has 2105 lines and the index file's write time has moved. Third, snapshot again to confirm nothing read stale. Fourth, confirm a fresh process loads the rewritten index to the same result, and a scratch rebuild after deleting the index matches too.